The Artistic colour mode in the merging stage costs far more than the other colour modes. For every pixel it converts the working colour to HSL in double precision, moves the lightness, converts back and derives the chroma, with no vectorisation. I want this mode to have a SIMD path that is much faster and gives the same result. The output must stay bit-for-bit identical, on any image width, including widths that leave a partial group at the end of a row. The plain scalar behaviour must stay available, so the two can be checked against each other.

Today `relightRow` lives in the merging file and runs pixel by pixel. It scales the 16-bit BGR triple by `white = valueScale - 1` and calls `rgbToHsl`. It clamps the lightness at zero from below, then moves it towards white by the ratio `(valueScale - processed) / (valueScale - source)` and clamps the result to [0, 1]. It converts back with `hslToRgb`. The U and V values come from fixed coefficients scaled by `white / 0.872` and `white / 1.23`, and `limitChroma` limits each to ±`kChromaLimit`. That is a double-precision round trip through two colour-space conversions with branches for every pixel. It is the slow case in `carryColourRow`, where Natural and Vivid only scale the chroma and Muted and Black-and-White copy or fill it.

I want a vectorised version of that row, and I want to pick it once, not inside the inner loop. So I will move the relight code into its own unit under the merging stages. That unit offers a row function type and a resolver that returns the scalar or SIMD implementation. A separate unit also leaves room for its own target flags and intrinsics, so the merging file needs none. The merging file will no longer need the HSL header, `kChromaLimit` or `limitChroma`, because chroma limiting belongs to the relight code.

I could branch on CPU features inside `carryColourRow`, or template the worker on the mode. The first checks the features again on every row. The second spreads SIMD details through the merging code. Instead, `runMergingStage` will call `relightRowFn()` while it sets up each `MergeItem` and store the pointer in a new `relight` field. `mergeWorker` passes it down, and the Artistic case calls it with one small argument struct: working BGR row, source luma, processed luma, chroma output, width and value scale. The other modes do not change. `carryColourRow` still copies the processed luma into `r.luma` first.

Edge cases need care, because exact matching is the whole point. Widths rarely divide by the vector width, so the SIMD code must handle the leftover pixels at the end of each row. It must do that without reading past the row, either with a scalar tail or a masked final group. The lightness clamp at zero, the clamp to [0, 1] and the ±32767 chroma limit must behave exactly as the scalar code does. That includes pixels where `source` equals `valueScale`, which makes the divisor zero. The vector code has to reproduce whatever the scalar path does there, not something nearby. The hue branches inside the HSL conversion must also give identical doubles, and so must the final conversion to `int16_t`. So the vector arithmetic has to keep the same operation order, with no fused or reassociated steps that change rounding.

The `working` row is still fetched only for Artistic, so the other modes are no cheaper or dearer. The per-item `valueScale` still goes into `carryColourRow` and now travels inside the argument struct. I still need to check that every place that builds or copies `MergeItem` sets `relight` before the workers run.

The existing test `LightnessReplacementMatchesItsDefinition` compares every pixel against `literalRelit`. I will run it twice, once with SIMD switched off and once on, using a test switch. The image stays 53 columns wide so each row ends in a short group. The test fills the cells with a grid of levels, and random colours elsewhere add variety. Each assertion message should say which path failed, so a mismatch in the tail or in the SIMD body is easy to locate.